Closing a text file opened for appending does not make sure the appended data reaches the disk. A crash or power loss soon after Close can lose lines that were written. Close should persist appended data. Flush should do no disk work when nothing new was appended since it last ran.

In TextFile today, Append writes bytes at the end of the file with no buffering, so the system holds them after each call. Flush asks the system to write the file's data to disk. Close only closes the handle. Data therefore stays in the system cache unless a caller remembers to call Flush first. I also see no record of whether anything is pending, so Flush probably syncs every time it is called, even when nothing changed.

I will add an unsynced_ flag. Append sets it, and Flush clears it after a successful sync. Flush returns at once when the flag is clear. Close calls the sync path when the flag is set and ignores any error, because it has no good way to report one while tearing down, and a destructor probably reaches it too. This is better than making every caller flush by hand. The flag should also be cleared whenever the file is reopened or closed. ReopenForAppend and the .cpp implementations still need a look. Tests should check three things: Flush without a preceding Append does nothing, repeated Flush syncs once, and Close on a file that is not open stays a no-op.